Two gaps in the fit reports. First, when a parameter's fit ends on one of its bounds, the reports still print its standard error and 95% interval as if they held. The only sign of trouble is a warning saying they do not. The plain report should say "no limite" for that parameter, and the JSON should keep its fields with nulls and flag it with "on_bound". Second, a differential fit integrates from y(0) = x0 + min(y), but the reports give only x0. Users need y(0) itself, with its error and interval, beside the parameters. Algebraic fits should report no such value.

Today AssessFit already detects a free parameter that finishes on a bound: AtBound fires, and a warning says the optimum may lie outside the bounds and that the standard error and confidence interval do not hold. That verdict is not kept anywhere, though. ParameterJson fills "std_error" and "ci95" from the uncertainty whatever happened, and the plain error line prints the numbers too. A reader who skips the warnings sees figures we ourselves call meaningless. The fix is to record the verdict. AssessFit will fill a ParamOnBound vector on TFitResult, false for every parameter except the ones AtBound flags.

For the JSON I would rather keep the fields and null them than drop them, so consumers keep a stable shape. An explicit "on_bound" boolean explains why the nulls are there. Dropping the keys would make a bounded parameter look like a malformed record. I considered letting Figure's existing null-for-non-finite rule cover it, but the uncertainty values are finite here, so the reports have to check the flag explicitly. For the plain text, a ParameterErrorLine helper handles three cases in order: a fixed parameter reads "fixo", a parameter on its bound reads "no limite" for both error and interval, and any other parameter keeps its figures. Fixed comes first, because a fixed parameter is never in the free set that AtBound checks anyway.

The second gap is the differential start. The integration begins at x0 + min(y), so x0 alone is hard to read. RunOne will store FInterpreter.GetAggregate("min(y)") in result.MinY when the model is differential. An InitialValue function then finds "x0" among ParamNames and derives y(0) = x0 + MinY. It copies x0's standard error unchanged, because a constant shift does not change it, and it shifts both ends of x0's interval by MinY. It also carries over x0's fixed and on-bound flags, so y(0) inherits "no limite" or "fixo" correctly. If the fit is algebraic, or has no x0, the function returns nothing and the JSON gets "initial_value": null. The JSON object reuses ParameterJson, drops "start" since y(0) has no start of its own, and adds "min_y".

The global fit path has to follow too. RunGlobalFit must copy ParamOnBound into each parameter entry and MinY into each dataset's output. SingleFitReport must push both back into the main result, or a global run reported as a single fit would lose the flags. GlobalParameterJson must pass the entry's OnBound to the new ParameterJson signature. Every other caller of ParameterJson probably needs the same look.

One edge case concerns min(y) in a global fit. It is read from each dataset's own interpreter, which is probably correct, since every dataset starts from its own minimum. Another is index safety: ParamOnBound may be shorter than ParamNames in results built elsewhere, so every read guards with a size check and defaults to false.

The tests should pin both behaviours. For the bound, fit a falling line with "b=0:" so that b lands on 0. The exit code should be 4. The plain output should contain "Erro padrão de b = no limite; IC 95% = no limite" while a keeps numeric figures. In the JSON, b should have on_bound true, null std_error and ci95, and value exactly 0, while a has on_bound false with a number and an array. For y(0), fit exponential growth from 3 with "y' = r*y". The test should check min_y = 3, value = x0 + 3, std_error equal to x0's, and both interval ends shifted by 3. Value should be near 3. The plain line should start with "y(0) = x0 + min(y) = " and contain "(min(y) = 3); Erro padrão de y(0) = ". An algebraic fit of the same data should give a null initial_value.